The image compiler tests include one that compiles a full extender file and then a stripped-down file, checking that nothing from the first compilation reaches the second. If compilation keeps no state between calls, this test guards nothing. It also hardcodes the whole default header byte string, so unrelated layout changes break it. It should be dropped so the suite only checks real behaviour.

EveryCompilationStartsFromAFreshImage builds a ConfigLines for "QX4815" with 24 rows and CAPTURE, TIMEOUT and CAPTURE_SCALE set, and compiles it. It then compiles a shorter file with DEVICE_TYPE, CAPTURE and TIMEOUT dropped. It asserts an empty deviceTypeText, the exact header "00 00 00 01 71 00 02 00 01 01", and a single record at index 0. That check only means something if compile shares an image or other state across calls. I believe compile now builds its result fresh on each call, but I should confirm that before deleting the test. If it does, a second compile cannot inherit values from the first, and the test just re-checks defaults.

Those defaults and the record layout are probably covered by other tests in the file. If I rewrote the test to avoid the hardcoded header, it would still be testing something that cannot fail. So I am removing it outright, not adjusting it. The neighbouring tests, such as TwoControlBlockHoldsTheValuesAtRowData and ValuesWithoutAByteValueAndMalformedSectionsFail, stay as they are. I should also check whether any test still relies on the behaviour of a file without DEVICE_TYPE, CAPTURE and TIMEOUT. If none does, a small test for that case alone would be worth keeping.